The delete-bets dialog is built separately by the program and has to be wired into the main window with a setter after construction. Until that call runs, the main window holds a null pointer, and opening "Borrar" before then would crash. The main window should own its delete dialog outright, so it is always present and set up alongside the other subsystems.

At present FrmQuelvar keeps a raw `FrmBorrar*` that starts as nullptr. Programa builds a separate FrmBorrar from `frmQuelvar.tableros()` and then calls `usarBorrar` to hand it over. `mnuBorrar_Click` dereferences that pointer without checking it. The dialog also needs to end a running draw, and today it does that through `tableros.terminarSorteo()`. I want FrmQuelvar to hold FrmBorrar by value, built last in its member list, so it can take references to `tableros_` and a draw-ending collaborator. Members are constructed in declaration order. `fin_` has to sit before `tableros_`, and `frmBorrar_` after everything it refers to. Because a by-value member needs the complete type, the header includes FrmBorrar.h in place of the forward declaration. I considered keeping the pointer and adding a null check, but that only hides the wiring step. Ownership removes the step altogether.

Programa keeps a `frmBorrar` reference obtained from `frmQuelvar.frmBorrar()`, so existing callers still compile. Because `usarBorrar` goes away, any other caller needs a look. FrmBorrar, Tableros, Sorteo and the test fixtures all gain a FinSorteo parameter. A test should check that opening the delete dialog works straight after construction, and that deleting a bet still ends a blinking draw.